When DMX frames are requested faster than the line can carry them, nothing checks that a new frame's break never starts while the previous frame's bytes are still going out. The simulated dongle's wire record should be able to show this, with a test proving back-to-back frames never overlap.

Today a write event in the simulated driver records only the time its first byte went onto the wire, plus the bytes the chip took. That is not enough to tell when the last byte left. So a BreakOn that follows quickly cannot be shown to cut into the earlier frame. I'm defining the timing model explicitly: each byte after the first goes out 44 us later, which is one 11-bit DMX slot at 250 kbaud. I'm putting that in the comment on TWireEvent::Time so whoever reads the record derives end times the same way. The code that splits the record into frames and flags overlaps probably has to use this rule, and that code still needs a look. While I'm here, TDevice::Spec becomes Identity, because what it holds is the plugged device's serial, description, location and access details. That means updating every use in Plug, GetDeviceInfoDetail and OpenEx.

The test should flood UpdateFrame with a ramp of levels until at least six writes land, then turn output off. For every frame it should check a break and a mark-after-break of at least 1 ms, bytes equal to the ramp, and no overlap flag. It should also check that the overall overlap count is zero. Heavy request pressure matters because each frame must find the next one already waiting.